The device-side command builders repeat themselves. Preprocessing, stub compiles and device compiles each open their command with the same words: the target's compile flags, its CPU option, sometimes the hostless word, and the user's --devicecc-options. Every device command also ends the same way: it appends the output file, runs the command, and usually records the output for clean-up. Because this is copied in each place, a future edit can easily reach one copy and miss the others. I want each shared part written once, with the commands we produce and the files we record for clean-up staying exactly as they are now.

Today doPreprocess, doDevStubCompile and doDeviceCompile each look up the target with targetToolchainOf(step->targetId), create a buffer with commandCreate, and call appendCompilerAndCpu with cpu->compileFlags. Preprocessing and device compilation then add "-zv-qxe-hostless " when hostless is set. All three then traverse deviceccOptions with appendWord. At the other end, every device action (preprocess, stub compile, device compile, join, linker-script preprocess and link) calls appendOutput with step->output, then commandRun, then logTempName. Two of them guard the logging call. Device compile skips it when raw && compileOnly, and device link skips it when hostless is set. Copying this by hand is how drift gets in. If someone adds a new device option in one opener but not another, preprocessing and compilation quietly disagree.

For the opening I plan one helper that takes the step and a Bool saying whether the command accepts the hostless word. It does the toolchain lookup, appendCompilerAndCpu with compileFlags, the conditional hostless word, and the deviceccOptions traversal, then returns the buffer. Only the stub compile leaves the hostless word out, so a flag fits better than two near-identical helpers. All three openers use compileFlags, so the helper does not need a flags parameter. The order stays the same as today: compiler and CPU first, then the hostless word, then the user's options. Any caller-specific words such as include paths or warning switches still come after the helper returns. doPreprocess and doDeviceCompile pass True, and doDevStubCompile passes False. doDevStubCompile no longer needs its own cpu local, because nothing else in it used that variable.

For the ending I will replace appendOutput with a function that appends "-o " and the quoted output, runs the command, and records the output only when a Bool says to. It takes the step rather than a bare string, since every caller passed step->output. The logging decision has to be passed in because of the two exceptions. Device compile passes !(raw && compileOnly), device link passes !hostless, and everything else passes True. Keeping the conditions word for word matters here. If raw compile-only output got logged, clean-up would delete the file the user asked for, and the same holds for the hostless link result.

I am not folding the join, linker-script or link openers into the new opener. They build their commands differently, and the helper's fixed word sequence would not match them. Only their endings change. Once every caller moves to the new ending, appendOutput has no users left, so I rename it rather than keep both.

Nothing outside this file should need to change for this, because both helpers live in the anonymous namespace next to appendCompilerAndCpu and appendOrsaInclude. The message-reporting edits going in alongside this are unrelated to command building.

A test should compare the exact command lines before and after for each action, with hostless both on and off. That confirms the stub compile still has no hostless word while preprocessing and compilation still do, and that --devicecc-options appear in the same position. It should also check the clean-up log. In raw compile-only mode the compiled object must not be recorded, a hostless link must not record its output, and every other action must record its output as before.